Some lines in this source file run past the project's column limit: the path built in custom_symbol_file and the loop header that shifts the end record in restore_custom_symbols. The file should match the formatting the rest of the codebase is being brought to, with no change in behaviour.

Two lines here are wider than the limit that reformatting elsewhere in the project now enforces. Other files are being rewrapped the same way, probably by running one formatter configuration over the tree. The first long line is the return in custom_symbol_file, which joins the parent path to the stem plus the number and ".syp". The second is the for header in restore_custom_symbols, which walks from custom_first_entry while j stays under 400 and j + 1 stays inside table. I will break the return after the path operator and push the increment of the loop onto a continuation line. I will not touch any expression, so the size check on names shorter than 4, the 400 bound and the table-size guard all stay exactly as they are.

I could shorten names or pull out a local for the table size, but that changes code rather than layout, so I stick to whitespace-only rewrapping. Since nothing semantic changes, no new test is needed. The existing build and tests passing, plus a clean run of the formatter's check, should confirm it.